QuizScreen holds every piece of the cabinet directly as a flat set of members: the answer and START/STOP buttons with their lit and unlit pictures, the banners, the attract timers, the logo, and a screen-level ladderShowing() query. The ladder and the question area already live in their own parts. The rest of the screen should be split up the same way, so each part owns its widgets and behaviour and the class is easier to read and test. The tests, including the accessibility tests, have to follow the new structure.

Today the accessibility tests reach straight into QuizScreen for answerButtonA through answerButtonD, startButton and stopButton, and they ask screen->ladderShowing() whether the prize ladder is up. The lamps and pressStopPrompt already sit behind screen->ladder, and the question widgets sit behind screen->questionArea. So the screen is half split, and the tests show the two styles side by side. The cause is that the buttons, the banners, the attract timers and the title band never got their own objects.

I am moving the cabinet buttons into a buttons part that also owns the lit and unlit pictures and a light() method, which replaces lightButtons. The banners go into a banners part, the attract timers into an attract part, and topLogo into a titleBand. The ladder answers isShowing() itself, so ladderShowing() on the screen goes away. I could keep forwarding accessors on QuizScreen so the tests don't change. But that keeps the flat surface I am trying to get rid of, so I am changing the callers instead. The panels, with their okButton members, already stand on their own and stay as they are.

In this test file only the access paths change. The list of buttons that must be push buttons still pairs the same widgets with the same names. The start press must still open the player panel as a Pane named "Select players". The prize-lamp test still waits for the ladder, waits for lampLit[2], presses stop, and expects Phase::Prize. The other fixtures need the same edits. gameTimers() is probably replaced there by a free pausingTimers helper, which still needs a check. The tests should show that the accessible roles, names and press actions behave exactly as before.